Help > Contents always opens the help book at its start page, even when the user is working in the timeline pane. The timeline has its own section in the book (the "review" anchor of the index page). When the timeline is shown and has the keyboard, Contents should open there, so help matches the part of the window in use.

Today OnHelpContents creates the help controller on first use and loads the book from HelpBookPath. It then calls Display(kHelpContext) with no other choice, so the page shown never depends on where the user is. To fix that I need to know whether the keyboard focus is inside the timeline pane. Focus can sit on a child control, so I walk up from wxWindow::FindFocus through the parents and compare each one against timeline->Pane(), not just the focused window itself. I also check that the view and timeline exist and that the timeline is shown. A hidden pane cannot hold meaningful focus, and the view may be null. For every other case I return an empty string, and an empty string means the existing Display(kHelpContext) path, so the form's behaviour stays as it is.

The new helper is a private const member, so it needs a declaration in the header. A GUI test should show the timeline, focus its pane, choose Contents, and check that the help window's opened anchor is "review". It should skip when the platform won't grant focus.